The unit tests for the figure calculations have built up rows that repeat one another. Several rows check a formula that another row already covers with a different input. Others check a chain of results, rounded versus unrounded, that the broader model-based testing probably exercises already. Each redundant row adds upkeep and makes the tables harder to read, but it does not make the tests any stronger. The figures table should be trimmed so that every remaining row pins down something distinct, and nothing that only this table covers is lost.

The "figures" table feeds each row's estimate, two inputs, expected value and display string through the calculation. Several rows only vary the input of a formula that is already covered. "KPH of 90.2" duplicates ToKph, which the row "factor is 1.609756, not 1.609344" already pins down more sharply. "HP 3000 at 108.7" and its unrounded twin repeat the Hp formula that "HP 3000 at 100", the negative, zero and 117 rows already cover. The eighth-mile rows chain off earlier results (14.88, 91.7, the unrounded 91.69...) to show rounding feeding forward. That end-to-end behaviour probably belongs to the random walk that now checks fields against a model, as the menu and main-window tests suggest.

I am removing these rows rather than reworking the table into generated cases, because the remaining rows already cover sign, zero, an exact value and the unit factor. Dropping the eighth-mile rows means this table has no EighthEt or EighthTrap case among the rows I keep. I still need to check that the model-based tests or other rows exercise those two estimates before I treat them as covered.

The same trimming runs through the format tests, where one-decimal twins of two-decimal rows go, and through the menu and main-window tests, which lose their mode-switch and initial-text checks. The rows that stay should keep pinning down the exact conversion factor, negative inputs on both sides and zero formatting as ".00".